Where the file system has no unnamed files, the old copy written before a file is rewritten goes straight to its final "~old" name. A run killed partway can leave a copy under that name that the rewrite record never knew of. Until it is committed, the copy should stay out of that name. It should also vanish if it is closed uncommitted, just as an unnamed file would.

Right now WriteOldCopy tries CreateUnnamed(name) and, if that fails, falls back to CreateNew(name). So on file systems without unnamed files, the partial copy sits at path + "~old" from the very start. A kill or a failed write leaves bytes under the committed name. I want File to gain a second way of making a pending file. It would create the file at a scratch name (path + "~"), first deleting a leftover from a killed run if CreateNew fails. It would record both the scratch and the final name, so Unnamed() stays true. TakeName would rename scratch to name. When replace is false it would use renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS fall back to link then unlink, so it still never goes over an existing file. Close would unlink the scratch name if the file never took its name.

The move constructor and move assignment have to carry the new member. WriteOldCopy needs the path passed to it, and RewriteInFile must pass it along. A test should pin down several things. The leftover at scratch is replaced. Writes land at scratch. TakeName(false) fails with EEXIST and leaves the existing name alone, while TakeName(true) succeeds and removes scratch. Closing without taking the name leaves neither name behind.